Every call to a recursive user-defined function allocates heap memory to save the caller's locals, even after the recursion depth has already been reached once. Deep or repeated recursion pays this allocation cost on every call. Saving and restoring frames should reuse memory, so that steady-state recursive calls allocate nothing.

Right now pushFrame builds a fresh std::vector<SavedSlot> the size of locals_ on every call. For each saved local it records the raw data, size, nrow and flags, then releases the value and zeroes nrow and flags. It moves that vector into frames_, which is a vector of vectors. popFrame adopts the saved slots back and pops the inner vector, which frees its buffer. So each recursive call costs one allocation and one free, no matter how often that depth has been reached before.

I'll flatten frames_ into a single std::vector<SavedSlot>. Each frame takes locals_.size() consecutive entries. pushFrame appends one slot per local, with a zero placeholder {nullptr, 0, 0, 0} for locals where savedLocal is false so the indexing stays fixed. popFrame computes first = size − locals_.size(), adopts from frames_[first + i], and resizes down to first. Shrinking with resize keeps the capacity, so once the deepest frame has been pushed, later calls stop allocating. Growth past the old capacity still reallocates, but only a logarithmic number of times.

The member declaration in the header has to change to match. This relies on locals_.size() staying the same between push and pop. That probably holds, but it's worth confirming. A test should recurse several levels and check that every level's locals, including their nrow and flags, come back intact after unwinding. A second run at the same depth should also behave identically.